Reading a settings file into its lines, dropping the blank lines at its ends and writing the lines back out all live inside the settings-file class today. They are tied to the Windows file and text calls and to that class's own state. As a result, none of this line handling can be used or tested on its own. I want these steps available separately from the file class, without any platform calls. Files should keep loading and saving exactly as they do now.

Today the file class reads lines and classifies each one through the item's SetLine, passing in the section of the last header seen. It trims blank lines at both ends with a private DropBlankEnds. It writes each item's GetLine followed by CR LF. All of this depends on the stdio file and its encoding handling. I plan to add three free functions next to the item code. ReadScriptItems takes a callback that yields lines, so any source works, a file or a vector in a test. It clears the list first, tracks the current section, and on a failed AddNew clears the list and returns false, so no half-built list is left. DropBlankEndLines treats a comment whose trimmed text is empty as blank. WriteScriptItems calls the writer for each line and then for CR LF, and it keeps going after a failure, returning false if any call failed. I prefer callbacks over passing a file object, because taking the file would keep the platform dependency.

The class then needs to call these functions and drop its private member. Its call sites still need a look. A constant naming UTF-8 as the save encoding goes in the header. Tests should cover several things. A key before any header gets an empty section, and keys after a header get that header's name. Blank lines only at the ends are removed, and an all-blank file becomes empty. Output is each line plus CR LF in order. One failed write still produces every later call and a false result.